The checker reports derived Esterel statements that morvac refuses as findings, and the copy it writes with -o still holds them verbatim. These are `every`, `await n S`, `await immediate S`, `await S do`, `do watching`, `do upto`, `present case`, `repeat n times` and occurrences `[S]`. The result is a copy morvac cannot translate, even though Esterel defines each of these forms in terms of statements morvac does accept. The copy should instead write each such statement as Esterel defines it, with one warning per rewritten statement saying so. The verdict and predictions should then follow what morvac reads in that copy.

Today `check_source` builds the copy once, from the spelling edits alone. It walks the refusals in the source and reports each through `add_refusal_findings`, which gives an Error unless the construct is one morvac skips. A derived statement such as `every S do … end` is therefore an error, even though the program could be mended by writing out the definition. The prediction is reparsed on morvac's tokens only when the reading differs or the copy drops tokens (blanked relations).

I want a second pass that plans statement rewrites against the parse and the first copy. The rewrites depend on the copy's text and offsets, so I make the copy first, ask `statement_rewrites` for the rewrites, append their planned edits to the spelling edits, and make the copy again. Producing everything in one pass inside `spelling_edits` would tangle two concerns: spelling fixes are token-local, while rewrites are statement-shaped and need the parsed tree. Rebuilding the copy is cheap, and it only happens when there are rewrites.

Each rewrite carries its edits under a new `EditReason::Derived`. A statement usually becomes several edits, because keywords are replaced where they stand. So I don't want one warning per edit. `add_edit_findings` skips Derived edits, and a separate `add_rewrite_findings` gives one warning per statement, naming the form and the definition. The `kEditTexts` table still needs an entry for the new reason so the static_assert holds, but its message stays empty.

Refusal findings need care. The source's events include the constructs the copy mends, and those must not be reported as refusals anymore. My `after_rewrites` drops every event whose span exactly matches one that a rewrite says it mends. Some remaining events are flagged `once_rewritten`, meaning they would only arise after rewriting. I keep that flag only where the reparse of morvac's tokens does not meet the same construct at the same span as a plain event. If the copy's reading meets it as it stands, it stands. For that reason I force the reparse whenever there are rewrites, and I call `add_refusal_findings` after it, using the filtered events. When there are no rewrites, the old call stays exactly where it was.

Nesting is an edge case. Each `every` becomes a bracketed loop, so 300 nested `every S do` grow the copy past what morvac's parser stack takes, and the verdict for that deep case becomes CannotRead. A form that is not rewritten, `every 2 S do`, should keep the old Stops verdict, so the deep-program test should cover both. The copy-reading side (`as_copied`) also has to emit the rewritten tokens once per Derived edit, located at the source span, so that reading comparisons line up. That belongs to the other file, and the rules text needs an entry for `derived-statement`.

Tests should pin several things. There should be exactly one derived-statement warning per statement, however many edits it has. Mended constructs should drop out of the refusal errors. The copy morvac reads should parse. A construct the rewrite leaves untouched should still be reported. A file with no rewrites should produce the same findings as before.